When batch programming with several adapters is stopped by Ctrl-C or another termination signal, it needs to end cleanly. A servo that is partway through being written should not be abandoned. Every servo already in progress should be finished and get its own result line, and the closing "programmed N, failed M" summary should count exactly those servos. The program should then exit with the interrupted exit code. This matters because a half-written servo, or a summary that disagrees with the lines above it, leaves the user unsure which servos actually hold the new settings.

Batch mode runs one worker per adapter, and a servo's parameter block goes out in two write-block chunks. A signal can arrive between those two chunks. For the batch, the right response is to stop taking new servos and let each worker finish the one it holds. Cutting the transfer off would leave a servo with half a block. The flash path is different. There, three signals abandon the transfer between frames and leave the bootloader, but a settings write is short enough that finishing it is the better choice. I still need to look at how the batch loop currently reacts to the interrupt flag, and whether it checks that flag before claiming the next servo or in the middle of a write.

The test has to raise the signal at a realistic moment. I hook onReport on the second simulated adapter and send SIGINT to the process the first time a kCmdWriteBlock report arrives. That hook runs on that adapter's worker thread, so the guard is a std::atomic exchange, which makes sure only one signal is sent. With --count 1000 the batch would run far longer than the test unless the signal stops it.

Timing across the three adapters is not deterministic, so the test does not fix how many servos get written. Instead it counts them from the simulators: the kCmdWriteBlock frames each adapter received, divided by two. It then checks that this count is at least one and that it equals the number of "  programmed" lines. It also checks that exactly one line mentions sim:2, and that the last line reads "programmed N, failed 0". The exit code must be exitcode::kInterrupted.